The main window's placement saver is created on demand inside the settings store, as a hidden child of the window. Its file and section are fixed there and cannot be replaced. The saver should be set up once at startup and handed to the store, so placement can be tested through another saver.

Today main builds SettingsStore straight from LocateSettingsFiles(). The store's placementSaver(window) looks for a direct child named "FormPropSaver" on the window. If it finds none, it creates one parented to the window with the settings folder, PlacementFileName, section "Main Form" and all props. That saver belongs to a particular window, and its setup is buried in the store, so nothing outside the store can choose or swap it. I'll make the saver serve whatever window each call passes, and move the configuration into ConfigureMainFormSaver so the program keeps the same file and section.

In main I keep the SettingsFiles in a local so I can hand files.folder to the saver. The saver is declared before ProgramWindows: locals are destroyed in reverse order, so it outlives the main window through its last close. The store then holds a reference to it. A test should start the store with a saver using a different file and section, such as "Placement.ini" and "[Elsewhere]". It should check that the window is restored from that file, that its new size is written back there, and that Vetrama.ini's "[Main Form]" stays untouched.